A long book title on the cover can still run past the margins. The cover line shrinks the title only down to a fixed minimum size, and any title wider than that stays too wide. The title should always fit between the margins, shrinking further if it must, so it is never clipped or overflowing.

Right now TextoCentradoAjustado starts at the given size and steps down by APassoPt while the measured width exceeds LARGURA_UTIL_MM, but it stops at AMinimoPt. That floor suits the author name and the number lines, which are fixed or short. The user's title can be any length, though, and at 16 pt a long one is still too wide. I don't want to change TextoCentradoAjustado's contract, because its other callers depend on it. So I'm declaring a sibling, TextoCentradoQueCabe, in the header with the same parameters. It uses the same stepped shrink first, so short titles come out exactly as they do now. Only if the line is still too wide does it keep going, in quarter points.

Stepping down in quarter points from the minimum could take many measurements. So I'll jump to the proportional size, floored to a quarter point, and then step down in quarters to absorb rounding, or widths that grow more slowly than the size. I'll stop at one point so a huge title can't drive the size to zero or below. The shared stepped loop moves into a helper. Only the cover title switches to the new function. Tests should cover fitting at once, fitting on the way down, fitting exactly at the minimum, sizes just below and far below the minimum, and a sub-linear width canvas where the first guess is still too wide.